The platform layer still uses Windows API names and conventions: LoadLibraryA, GetProcAddress, FreeLibrary, DebugBreak, _aligned_malloc, _getpid, _exit, with FALSE-style int results. On Linux these names mislead readers and can clash with C library names. I want descriptive names with bool results where a call is pass/fail, and the pool code updated to match.

In this file, AbortWithMessage prints the text to stderr, flushes it, calls platform::DebugBreak and then aborts. SubPool::IsEmpty just returns ChunkIsEmpty(), and today ChunkIsEmpty itself yields -1 or 0. The platform header is being renamed: DebugBreak becomes BreakIntoDebugger, and the other calls get new names too. ChunkIsEmpty becomes a plain bool, since it is a predicate and gets used as one. So the call here has to change, or the build breaks, and IsEmpty has to change as well.

IsEmpty is a virtual slot whose callers expect -1 for true and 0 for false, the same as PoolBase::IsPool returning -1. If I passed the bool straight through, true would silently become 1. So I map it back with ChunkIsEmpty() ? -1 : 0. I'd rather keep that -1/0 mapping at the virtual boundary than leave the predicate returning ints. A test should check that an empty SubPool still reports -1 and a non-empty one reports 0. Other users of ChunkIsEmpty that compare it against -1 probably need a look too.